Work files (the cache's spill file and the other TAVO$ files) are put wherever the search places them, so two viewers running over the same directories can share or delete each other's files. A viewer can also remove a TAVO$-named file it never made. Each run should keep its work files in a place of its own and remove only those.

The file system interface is gaining two virtual calls, make_private_directory and remove_directory. The base versions make nothing and remove nothing. PosixFileSystem implements them with mkdtemp and rmdir. The test file system in this file wraps a real PosixFileSystem and forwards every call to it by hand, so without these two overrides the wrapper would fall back to the base versions. The run would then get no private directory and behave differently from production. The fix is to forward both calls, which keeps the wrapper transparent.

RecordingLauncher's replace only records the call. A real replace never returns, so cleanup that a caller does before replacing the process is not checked anywhere. I am adding an optional on_replace callback that fires at the moment of replacement. A test can then check, at that exact point, that the private directory has already been emptied and removed, which is what the "work files go however the run ends" case needs.